The chain, scope/dynamics and spectrum reports each build the same opening JSON fields on their own: chain, signal, sample rate, block size, channels, paired and latency. They already differ. The spectrum report always says "paired": true. I want one shared definition, so every report states these facts the same way and accurately.

Right now SpectrumReport::toJson, ScopeReport::toJson and ChainReport::toJson each write chain, signal, sampleRate, blockSize, channels, paired and a latency object. SpectrumReport and ScopeReport also declare their own copies of the chain, signal, rate, block size, channel and latency members. SpectrumReport has no paired member at all, so it hardcodes true. ChainReport uses latencyMismatch(), while the other two recompute the comparison inline. I'll lift the shared members out of ChainReport into a base struct with a single addJson that writes those keys onto a given DynamicObject. All three reports then inherit from it, and each toJson calls it where it used to write those fields. Keeping addJson as a member, instead of a free helper taking eight arguments, stops the field lists from drifting apart again.

Because SpectrumReport now carries a real paired flag, runSpectrumAnalysis has to set report.paired from harness.pair() rather than only test it. Its error throw stays as it is. The scope runner probably already sets paired, but that needs a look. The two report headers must include the header that declares the base struct. Key order inside a JSON object does not shift, for example "analysis" still comes first in the scope report. A test should check that every report emits the same seven keys, that paired matches the harness result, and that mismatch is true exactly when the measured and reported latencies differ.